The test sources are not formatted in one consistent way, and this material test file is one of the offenders. A trailing comment sits in its own odd column. A one-line if/else packs both branches onto the line with its condition. A multi-line string argument is wrapped by hand past the line width the project uses. The other test files drift the same way. The wanted outcome is that these tests match the project's formatter output with no change in behaviour. Then formatter runs stop producing noise, and reviews can focus on real changes.

In this material test file, the formatter's output differs from the code in three places. The `report` member of `PassCase` has its trailing comment padded out to line up with the comment two lines above, across a line that has none, so it needs the usual single-gap spacing. The report check at the end of the loop in `PassLinesAreReadUntilTheFirstBadOne` puts the if/else on single lines, though neither statement runs past the column limit. The formatter wants each branch body on its own indented line. The `glass.mtl` write in the second fixture's `SetUp` keeps the filename and the first piece of the concatenated string literal on the first line, with the second piece aligned under the first. That probably goes past the column limit, so the string literal needs to move to its own line, aligned under the filename.

I'm only doing what the formatter does here. I'm not adding braces or reworking the conditional into something else. Hand edits that differ from the formatter's output would be undone on its next run. The other test files get the same treatment: long EXPECT and ASSERT calls get rewrapped, lambdas inside initializer lists get broken, and one file still using two-space indentation with an indented `protected:` gets reindented to four spaces. Every one of these is whitespace only.

The real risk is that a reflow accidentally changes meaning. The likeliest place is an adjacent string literal pair like the `glass.mtl` body, where a dropped or merged piece would change the material text. The other is a dangling else. I'll check that both literals stay adjacent and unchanged, and that each else still pairs with its if. No new test is needed. The existing material tests, which check pass counts, render-state values and log reports, should pass unchanged and confirm that nothing moved except whitespace.